The photo inbox sheet and the chat view each carry their own copy of the "drop photos here" behaviour. Each has its own drag handling, its own targeted flag and its own overlay that paints a peach wash with a dashed border and an icon-and-label. The two copies have already drifted: the chat version gives its label a solid ground so the messages don't show through, and the inbox version does not. Both views should share one drop-target behaviour and look, so they stay consistent and fixes land once. Each view should still say whether it is drop-targeted.

Right now InboxView overrides dragEnterEvent, dragLeaveEvent, dropEvent and resizeEvent. It keeps m_dropTargeted behind setDropTargeted and holds the overlay as a plain QWidget. That overlay is a file-local DropOverlay which paints with its own inset, dash, wash opacity and the class constant dropPoints. The chat view does the same with dragMoveEvent as well, using its own constants and a different label text. So there are two implementations of one idea, and the only real differences are the wording and the chat version's label ground.

I'm moving this into a shared PhotoDropOverlay, which the inbox's .cpp will include from views/shared, and giving each view a typed pointer to it. The overlay, not the view, will own the drag and drop handling and the targeted state. That is why the event overrides, setDropTargeted, m_dropTargeted and dropPoints all leave the header. isDropTargeted stays public but becomes an out-of-line function, probably asking the overlay. I considered keeping the overrides in each view and sharing only the painting. That would leave two copies of the drag logic, which is the part most likely to drift. The inbox's local SymbolMark also goes, in favour of the shared symbolview.

Some things still need care. The overlay must keep ignoring mouse input, as both current overlays are transparent for mouse events. It also has to follow the view's size now that resizeEvent is gone, and it needs to accept only drags that carry photos. Each view still needs its own label, and dropped files must still reach the inbox or the chat's intake path. Tests should pin down that isDropTargeted turns true on drag enter and false again on leave and on drop, and that a drop still adds the photos. They should also check that the overlay's accessible name matches each view's label.